A page-file batch write updates several TIFF files one after another, and each file is swapped into place as soon as it is written. If a later file cannot be written, for example because its folder is missing, the earlier files have already been replaced. The user ends up with a half-applied batch.

Every file should first be written in full. Only then should any file be put in place, so that a failure while writing leaves every existing file exactly as it was. Synced writes should also not get noticeably slower because of this.

Today `WriteTiffThroughTemporary` does everything in one go. It writes to a temporary sibling, closes it, and then either calls `CommitTemporaryFile` (Synced) or a plain `std::rename` (Scratch). If the body throws, it removes the temporary. `PageFileBatch::write` calls it once per file in a loop, so file A is renamed over its target before file B is even opened. When B's write throws, A has already been replaced. The cause is that writing and renaming are fused together, so I need to separate them.

I will turn the write phase into an object that owns its temporary. The constructor runs the body, and on Synced it starts writeback with `StartWritingToDisk`, a `sync_file_range` that only kicks off writing. That way, by the time all files are written, most of the flushing is already under way. `commit()` then does the existing rename step and clears the temporary path. The destructor removes any temporary that was never committed, so an exception anywhere in the batch cleans up all the staged files. `WriteTiffThroughTemporary` becomes a one-line construct-then-commit, which keeps its callers unchanged.

The batch needs the objects in a vector. That requires a noexcept move constructor that empties the source's temporary path so the moved-from object does not delete anything; copying and assignment can be deleted. I still reserve capacity for clarity. The body lambda captures the kept reader by reference, but it only runs inside the constructor, so destroying the reader at the end of each iteration is fine. Committing is not all-or-nothing: if a rename fails partway through, the earlier files stay committed. This guarantee covers write failures only.

A test should write A, then stage a batch whose second file's folder is missing. It should check that the call throws and that A's bytes are unchanged.